When a read window is requested at a byte offset that is not aligned to a sector, the returned window has the wrong layout. The caller's first byte lands at the window's start, but the window claims to begin at the start of that sector. Lookups by file offset therefore point at the wrong bytes, and the tail of the requested range is missing. Every requested byte should appear at its correct place in the window.

Right now GetShareMemory creates a buffer of exactly `length` bytes and reads from `offset`. Before the read, it sets the start sector to `offset / bytesPerSector`. The window's model is that byte 0 is the first byte of its start sector, so an offset with a remainder inside the sector is mapped to the wrong position. Measured from the requested offset, GetBufferSize falls short by that remainder. I could record the exact offset instead, but the window only knows a start sector, bytes per sector and sectors per cluster. Reading from the sector boundary fits that model without changing the window type. So I take the remainder `offset % bytesPerSector`, grow the buffer to `length + inSector`, and read `size` bytes starting at `offset - inSector`.

The larger size has to fit in an int. I return nullptr when `length > INT_MAX - inSector`, and also for `length <= 0`. The existing test already expects a nullptr return for a zero length. A failed read still leaves the zeros the window was created with.

A test should ask for an offset 100 bytes into sector 2050 with a length of 1000. It should check that the start sector is 2050, and that GetBufferSize at that offset gives exactly 1000. It should also check that the bytes at the mapped position match the device pattern.